When the game enters the playable states (regular gameplay, the test gym and the sandbox), the player has no first-person view and no working character movement, because those systems are never started. Health regeneration and camera shake also don't run during regular gameplay. When the player dies, movement handling stops instead of carrying on through the death state like physics and shadows do. The first-person camera and character controller should run in all three playable states, and the controller should also run during player death. Health regeneration and camera shake should run only in regular gameplay.

RegisterSystems currently registers the editors, GamePhysicsSystem, GameShadowSystem, SceneEditor and the splash screens, each tied to a list of state names. Physics and shadows run in GAMEPLAY_STATE, TEST_GYM, SANDBOX_STATE and PLAYER_DEATH_STATE. Nothing registers a first-person camera, a character controller, health regeneration or camera shake. The systems may exist as classes, but the state machine never creates them, so the playable states have no player view, movement or regen. The fix is to register these systems with the right state lists and include the headers they need.

I put FirstPersonCameraSystem and CharacterControllerSystem right before GamePhysicsSystem. Registration order probably sets update order, and the controller should likely feed movement into physics in the same frame. That is an inference, and I should check how Register orders systems. The camera gets the three playable states. The controller gets those plus PLAYER_DEATH_STATE, matching physics, so the player body keeps being handled after death instead of freezing or vanishing. PlayerHealthRegen goes in GAMEPLAY_STATE only, because regen in the gym or sandbox isn't wanted and regen while dead makes no sense. CameraShakeSystem is also limited to GAMEPLAY_STATE.

I add includes for the camera, controller and regen headers. CameraShakeSystem gets no include of its own here, so I need to confirm it resolves through an existing header before building. The state-name strings must match the state definitions exactly; a typo would silently leave a system unregistered. A test should enter each state and check which systems are active. In all three playable states the camera and controller should be active. In PLAYER_DEATH_STATE the controller should be active but not the camera. Regen and shake should appear only in GAMEPLAY_STATE.